With a real clock, a session can fail almost at once with the "session expired" error, and possibly the stream-stopped or missing-state errors too, even though nothing is wrong. This happens when the clock ticks between the engine reading the time after a burst of reports and the HEARTBEAT it sends in answer to OPEN_SESSION. The session should keep running normally, and these timeouts should fire only when the real interval has passed.

In checkTimers, each age is computed as t - mark on std::uint64_t. That holds for pendingSince_, lastFrameAccepted_ and state_.channel.lastHeartbeatSent. The value t is read once per iteration. A command sent while answering in that same iteration, such as the HEARTBEAT that answers OPEN_SESSION, is stamped after that read. If the clock has moved even 1 ms in between, the mark is greater than t and the subtraction wraps to a huge value. It is then far above kSessionExpiredMs, and the session dies with kTextSessionExpired. The same wrap can hit the other two checks. The sync deadline check compares t >= syncDeadline_ directly, so it does not wrap. I could re-read the clock before checking, or stamp with the earlier t, but a mark newer than t is a legitimate outcome of the ordering. So I am adding a small helper, elapsed(t, mark), that returns zero when t is not past mark and t - mark otherwise. I apply it to all three age checks.

The test needs to reproduce the tick. I plan to wrap the sim transport so it notes the read that ends a burst (received false). The hooked now() then advances the clock by 1 ms just before the second clock reading after that point. The run should reach the stop time with zero failures, one session and some LCD frames.